Building the sort index calls `data.releasePages()` after every pass. When passes are small, this happens very often. Each release also interrupts the other thread's processor, so sorting with many small passes is slowed down. Pages should be given back less often, but still regularly and always by the end.

Right now, every pass in `buildSortIndex` reads its `n` records, writes its pass file, and then releases the mapped pages of `data`. Only after that does it advance `out.first`. With a small `perPass`, that is one release per pass. The comment I want to add says each release interrupts the other thread's processor too. That matters here because a `PassWorker` may be running alongside whenever `sharedIds` is set. I could make passes bigger instead. That changes the sort itself, though, and memory use with it. Batching only the release is the narrower fix.

I'll keep `releasedBefore`, the first record whose pages may still be mapped, starting at 1. After advancing `out.first`, I release once `(out.first - releasedBefore) * data.recordLength()` reaches 4 MB, then reset `releasedBefore` to `out.first`. The final pass, `p == passCount`, always releases, so nothing stays mapped at the end. The product is computed in 64 bits. A test should check that the last pass still releases, and that a single record longer than 4 MB still releases every pass.